On the salary, cash-advance, loan and holiday-allowance screens, the NIP box completes typed text from the list of employee NIPs. When the clerk types an NIP that no employee has, the box refuses the keys that do not fit an entry and keeps a listed NIP instead. The screen then checks, and may act on, another employee's NIP. For these NIP boxes, a code missing from the list should stay exactly as typed, so the screen can report it as unknown. Completion of a matching prefix should still work, and other lists should behave as they do now.

Today `typeAheadKey` works out the text the key would produce and looks for an entry that begins with it, falling back to the first item if that one matches. When nothing matches, it puts `remembered` back into the line edit and the key is lost. That is the right behaviour for lists of fixed words such as months, where only an entry can be meant. For a list of NIPs it is wrong. Suppose the clerk types "0919…": the prefix matches, the box completes to a listed NIP, and each later digit that breaks the match is refused. Enter then hands the screen a real NIP that belongs to someone else. The check that should say "NIP … tidak ada dalam data pegawai" never sees the code the clerk typed.

I don't want to change refusal for every list, because the month lists and their tests depend on it. I also don't want to drop the type-ahead from the NIP boxes, because completing a listed prefix is still useful there. So the list needs a choice of what happens when no entry begins with the text. I'll add a `NoEntry` option with `Refused` and `Kept`. `typeAhead` and `AutoLengkap` take it with `Refused` as the default, so every existing caller keeps today's behaviour. `KeyRuleFilter::setTypeAhead` stores it in `m_noEntry` next to `m_typeAhead`.

In the kept case the branch comes just before the refusing one. It sets the line edit to the bare typed text, with no completed tail, and puts the cursor back at `caret`. That way no characters from an entry stay selected beside it, where Enter would otherwise pick them up. Matching still runs first, so as long as some entry begins with the text it is completed as before. Backspace goes through the same function with an empty key, so removing a digit can bring the text back to a listed prefix and completion returns. The filter's paste handling feeds each pasted character through `typeAheadKey`, so it must pass `m_noEntry` too. Otherwise a pasted unknown NIP would still be refused character by character. The forward declaration near the top has to change with the definition. Since the list stays `NoInsert`, typing an unknown code never adds an item.

The callers are the NIP boxes of FrmGaji, FrmKasbon, FrmPinjaman and FrmTHR. Each passes `keys::NoEntry::Kept`. On FrmTHR, an unknown or new NIP now reaches the screen's own flow as typed. So the step that currently moves focus to Simpan after showing an employee needs a look, so that a stray Enter does not save. The header comment should explain why a list of whole codes wants this behaviour.

Tests should pin down several cases for a list of NIPs with the kept option: a prefix is still completed with the tail selected; a whole listed NIP stays as it is; an unlisted NIP stays exactly as typed, whether it diverges after a listed prefix, from the first digit, or only in the last digit, and whether typed or pasted. Backspace must keep the rest of an unlisted NIP, and Backspace back to a listed prefix must complete again. In every case Enter must deliver exactly the box's text and the item count must not change. At screen level, the FrmKasbon test for an unknown employee should also type the NIP, not only set it, and should check that the message names the typed NIP, the box still holds it, the name stays empty and the focus stays on the NIP box.